When an object is decoded, each key is looked up by scanning the key list from the start, even though keys usually arrive in declared order. I want the lookup to start from a guess of where the next key stands, so that in-order input costs fewer comparisons. Results must be unchanged: any key is still found, and only an exact match counts.

Today KeyIndex takes the key list and a name and returns the key's position, or the list size when nothing matches. The existing test shows a Message type whose kKeys has six entries, so a miss returns 6, and an empty Keys<0> returns 0. A decoder that calls this for every field pays a scan from index 0 each time. Objects normally list their fields in declared order, so the next key is most likely the one just after the previous match. I am adding KeyIndexAfter(keys, name, from), which checks from `from` onward and then wraps around to the start. Because it wraps, the guess can only save comparisons and never changes which key is found. Keeping KeyIndex separate leaves current callers untouched. The decode loop then probably needs to pass the last matched index plus one.

The risky cases are the starting point itself. `from` can equal the list size after a match on the last key, or go past it, and wrapping must deal with both without reading out of bounds. The test tries every `from` from 0 up to size+1 and checks that every key is found at its own index and that the near-miss "seq " and the empty string both return 6, and it checks once, starting from 0, that an empty key list returns 0.